Font::advance misbehaves for very large or infinite pixel sizes. It promises an unrounded advance at any size, even beyond what can be rasterised, but an enormous size such as 1e30 does not give the proportional advance (about 6.9e29 for the test glyph). Infinity is not treated as invalid the way NaN and negative sizes are. Huge finite sizes should scale like any other size, still counted in 1/64 pixels. Infinity should give 0, and the header comment should say "not finite" instead of only NaN.

Today the public Font::advance rejects negative sizes and NaN, rounds the size times 64, and casts the result to FT_F26Dot6 before handing it to Impl::advance. That type is an integer. For a float like 1e30 the product is far outside its range, so the cast is undefined and the result is meaningless. Infinity passes the `>= 0` check and goes through the same cast. The helper only uses the size to multiply in double arithmetic against the unscaled advance from FT_Get_Advance. The integer type buys nothing there and is the whole cause of the failure.

So I will make Impl::advance take the size as a double count of whole 1/64 pixels. Font::advance keeps the std::round on the size times 64, which preserves the documented 1/64-pixel granularity, and passes the double straight through. I also reject non-finite sizes up front, next to the NaN check, so infinity returns 0. Otherwise infinity would give an infinite advance, and the header will now promise 0 for sizes that are not finite. Clamping huge sizes to some maximum would be the other obvious option, but it would break proportionality, which the comment says holds beyond rasterisable sizes.

Font::rasterize also calls the helper with its validated size, which is bounded by the 0-to-1024 check. It only needs a conversion to double, and its result is unchanged. The header comment for advance changes "NaN" to "not finite". The test table should gain infinity giving 0 and 1e30 giving 6.9e29. It should keep the existing small, zero, sub-1/128, negative and NaN cases, so the rounding to 1/64 is still pinned down.